The benchmark that fetches 100 000 rows into a DataSet holds it to a 1.3 ratio against a baseline that only reads each value and keeps nothing. That comparison is unfair, because holding the rows necessarily costs memory. It should still be reported, for what it tells, but it should no longer count as a pass or fail against a goal, and the output should say why.

Right now the fetch figure goes through bench::print with the baseline "the Firebird layer", reading every value of every row straight from the row, and a goal of 1.3. A DataSet keeps every row it fetches, so it needs fresh pages for 100 000 open rows. The read-only baseline never allocates any of that. The gap therefore measures the price of holding rows, not a defect to chase, and a goal on it is meaningless. The fair comparison, against rows kept in per-column vectors, already follows as its own bench::print call and keeps its goal.

Just loosening 1.3 to some larger number would still pretend there is a target. Instead I report it through a goal-less variant, printWithoutGoal, which takes a short why string, declared next to print in the bench header. Its body in the bench implementation still needs writing, probably matching print's layout minus the goal. I also relabel the line "against values read only", add "nothing kept" to the baseline description, and explain the reasoning in a comment. It's worth checking that the output shows the ratio and the reason, and no goal verdict.